The template editor's text page lets me type a watermark text, but nothing there says the text holds fields to fill per picture, like the file name, shot date, camera or a counter. I also have to know the brace syntax by heart. I want a switch on the text page that turns fields on for that layer, plus a menu of the available fields that puts the chosen one at the text cursor and turns the switch on with it. When the switch is off, the saved layer must match what it was before, so templates that don't use fields stay the same.

Today the text page has the text line edit and then goes straight on to the font controls. The layer configuration probably already carries a BTextTokens value that the renderer reads, but nothing on the page sets it. So I am adding a checkbox bound through the same flag helper as ScaleTextWT and BAddShadow, loaded in ShowTextSettings. Beside it goes a push button whose QMenu lists the fields in groups with separators between them. Each action calls insertField, which opens a commit, checks the box and sets EditConf.BTextTokens if the box was off, inserts the field at the cursor, and closes the commit. Doing it in one commit means the switch and the text change are saved together, not as two separate edits.

I prefer a menu over a free-form hint because typos in the brace syntax would silently show as literal text. The entries carry sensible defaults such as {date:dd.MM.yyyy} and {counter:1:3} that users can then edit by hand. The button gets no focus and no auto-default, so opening the menu leaves the cursor where it was in the text.

The translation check that looks for English words would flag {exif:Exif.Image.Make}, EXIF and XMP in the menu labels. I need to allow anything in braces, plus those two words, since field names are the same in every language. The screenshot test should also show that the preview fills in sample values.

In the editor test I want to pin down three things. First, turning the box on stores BTextTokens as 1 and writes the element under 文本 as "1". Second, turning it off again gives back the layer file byte for byte. Third, triggering a menu entry inserts at the cursor position, whether that is in the middle, at the end or at the start. The test clicks near the box's left edge, at x = 6, so the click lands on the indicator. It skips separators when counting, expects 18 entries, and picks entries 0, 7 and 17 (name, camera and the counter with format). After each trigger it checks the box, the stored text and the line edit. The test needs the QMenu include.